In a child made by fork(), the shared pool that segment() uses by default is thrown away and a fresh one with worker threads is started. A child of a process with threads can safely do very little, and starting threads is not among those things. A forked child should instead run its calls on the calling thread alone and start no thread. ThreadPool::shared().threads() should report 1 there, because the parent's helpers do not exist in the child.

Today ThreadPool::shared() keeps an atomic pointer and loops. When the pointer is null, or the stored pool's executor says it is not in the process that made it, the code does new ThreadPool(0) and publishes it with a compare-exchange. The thread that loses the race deletes its own pool and takes the winner's. In a forked child this means the child builds a whole new executor and starts a thread per hardware thread. That is exactly what a child of a threaded process should avoid. Meanwhile threads() returns helperCount() + 1 even in the child, where none of those helpers exist. I want the pool made once and never replaced. A function-local static pointer does this, because static initialization is already thread-safe, so the compare-exchange dance and the atomic include can go. threads() should return helperCount() + 1 only when inMakingProcess(), and 1 otherwise. Whether Executor's own run and help paths already stay on the calling thread when not in the making process still needs a look.

Because inMakingProcess() now decides things on the hot path, the getpid() check in Executor is worth changing. A system call per job is a measurable cost on small images. A fork counter kept by a pthread_atfork child handler gives the same answer cheaply, and madeIn_ becomes a count of forks rather than a pid_t. The header comment for shared() must then say that the child has no helpers. The fork test should check that the child's segment() labels still match the single-thread result and that shared().threads() is 1 there.